When a private office we started stops responding without exiting, for example because it is frozen, any call to it waits indefinitely and the whole sheet check hangs. After a bounded wait, a hung office should be ended and the pending call should fail as an unexpected error. The wait limit should be adjustable from the session.

Today every office call goes through Guarded, which only turns office exceptions into a HostError. If the process is alive but silent, the bridge never returns, so SheetPass blocks. The session destructor also blocks, because it calls desktop->terminate() unguarded. A dead office already fails fast, as the existing mid-pass test shows. The missing piece is noticing an office that is alive but not answering. I'll have Guarded stamp the start time of the outermost call in a process-wide atomic, with a thread-local depth so nested Guarded calls don't reset it. A watchdog thread, owned only by private sessions, polls that stamp and SIGKILLs the process group once the wait exceeds the patience. The bridge should then fail the call, which gets reported as an unexpected error. I'm not putting timeouts on individual UNO calls, because the bridge offers no such hook at every call site. Killing the office is the only reliable way to unblock it. Attached offices are left alone because they aren't ours to kill.

Edge cases. A SIGSTOPed process acts on no signal but SIGKILL and SIGCONT, so the kill has to be SIGKILL. The destructor's terminate needs to be wrapped in Guarded so that it is watched too. The watchdog has to be reset before the references are cleared. The default patience of 30 s is too long for a test, so OfficeSession needs SetCallPatience. The test should stop the office's process group with SIGSTOP and set a 2 s patience. It should check that SheetPass returns in under 10 s with kUnexpectedError, and that teardown completes.